The command-line modes report problems on standard error each in their own way. One message about the course folder goes through the local 8-bit encoding, so a folder name with Cyrillic letters can come out garbled. Only the class report turns carriage returns in a message into spaces. Every problem should reach standard error as one UTF-8 "vestoria: message" line, and the near-duplicate helpers should go.

Today main has its own print() that writes UTF-8 to a stream. When the course folder cannot be entered, though, it calls fprintf with qPrintable, which uses the local encoding rather than UTF-8. The timing commands write "vestoria: %s" with toUtf8 but leave any \r in place. The class report's fail() and its catch block first replace \r with a space. So the same kind of message is shaped three different ways. I'd put one shared output helper, printProblem, in a small header that main, the timing commands and the class report all include. It would add the prefix, probably clean \r, and always write UTF-8. The class report then no longer needs its own replace. Any callers of main's print() move to the shared header, and I still need to check that runCourseCheck's "file:line: message" lines stay in UTF-8.

While I'm here, runMakeTiming and runImportTiming are thin wrappers around writeTiming and a std::function. They can become one runTimingCommand that picks makeTimingFile or importTimingFile from line.action, and main's two case labels can fall through to it. The header comment, "vestoria: file:line: message" with status 1, stays true. A test should pin down a non-ASCII folder name arriving as UTF-8 in the course-folder message, a message containing \r still printing as a single line, and a timing error keeping its file:line prefix and status 1.